The Python repr of a device object shows only its class and model, plus "closed" once it has been shut down. A user looking at a device in a REPL or a log cannot tell whether it is connected, or to what. The repr should say where the device is reached: over USB with its serial number, at a network address, listening for broadcasts, or not connected.

Today the __repr__ binding in bindDevices puts together className, model() and, if killed(), the word "closed". Nothing about the transport appears. Device is abstract across USB, network and broadcast transports, and each one keeps its own link details: serialNum() on USBDevice, ipAddr() on NetworkDevice, and only connected() on BroadcastDevice. The binding works through a Device&, so it cannot reach those without downcasting. A pure virtual linkState() on Device fits better, with each transport formatting its own description. The binding then shows "closed" when killed and linkState() otherwise. That also keeps the right spacing in the string either way.

Edge cases: USB and network report "connected to …" only when connected() is true and the serial or IP is present. Otherwise they report "not connected", because the optional can be empty, or stale after a disconnect. USB adds "on USB" so a serial number isn't taken for an address. Broadcast says "listening" when connected() is true, and "not connected" otherwise. Any other Device subclass now has to override the new virtual. A test should check each of the three repr forms, plus "closed" after kill.